Links can now send visitors to different targets through redirect rules and split targets, but the visit statistics cannot tell which rule or split target handled each visit. Owners need to see, per link, how many visits each rule, each split target and the default path received, next to referrers, countries, browsers, systems and devices.

Today VisitFacts carries five facts: referrer, country, browser, system and device. VisitFact and VisitFactNames list them in store order, with VisitFactCount at 5, and VisitSummary has one Top list per fact. Forward in the redirect routes always sends the visit to the link's long link without looking at the link's routing, and nothing about routing reaches the visit counter. So I add a sixth fact, route, holding "rule 1", "split 2" or "default", and leave it empty for a link that has neither rules nor a split. I give it a default initializer so existing aggregate initializations of VisitFacts keep compiling. I put Route last in the enum so the earlier indices stay the same. Its stored name is "rule". VisitSummary gets a routes Top list.

Other code has to follow. ValueOf needs a Route case. The tops array in Done has to list routes in sixth position. VisitIntake::Count takes the route and passes it through VisitSeen. The store's fact tables probably need a look so they accept the new name. Tests should show that a routed visit is counted under its route label, that a link without routing leaves the route empty, and that summaries put route counts in routes while the other facts keep the same order.